When the app receives SIGTERM while a reader is blocked on a stalled medium and no wake can reach it, shutdown goes differently than it should. Today that reader, along with the engine, is left for the process's exit to clean up after a bound, and the medium session never returns to Idle. It should be handled the same way as a blocked open. The stuck call is left to finish on its own, the medium is still closed, and the session ends in Idle. Shutdown should look the same whichever call is stuck.

The termination test in TerminationEndsTheProcessWithTheMediumBlocked checks two different outcomes. In the case of a writer with the wake blocked, the blocked reader is expected to be "left to the process's end", and the last "MediaSession: state" line is not checked at all. In every other case the last state must reach "-> Idle". Only the open case with the wake blocked checks for "left to end on its own". So a reader that the close cannot end is treated differently from an open: it holds the engine until the process exits, and the session never reaches Idle. Probably the engine's handling of threads it cannot wake now covers reads as well as opens, so the reader can be left behind while the medium closes normally.

Once that behaviour lands, the test should not branch on c.writer. Every case must end with "-> Idle". Every wake-blocked case, whether it was a blocked open or a stalled reader, must log "left to end on its own". The header comment needs the same update, so it says the open or the reader is left to end alone after a bound and the medium is still closed. The engine side, and any other test that relies on the old message, still need a look.